The session save/load code lists its sixteen internal plan values through a preprocessor X-macro, expanded three times for writing, naming and reading. It is hard to read, cannot be stepped through in a debugger, and the formatter lays the macro body out in a staggered, misleading way. The comment on the load fallback also claims the field's text is used, when the fresh plan's value is. I want this list as ordinary C++ and the file passing the formatter cleanly, with saved sessions unchanged: same keys, same exact-value encoding, same defaults and same "missing" reports on load.

Right now `PLAN_INTERNALS(X)` names sixteen `PlanModel` doubles, from `tgtWeight` to `bndMolPerArea`. `sessionJson` expands it with `WRITE_INTERNAL` to put `exact(name)` under each stringized name. `loadSessionJson` expands it twice. `NAME_INTERNAL` builds the list of allowed keys for `section`, and `READ_INTERNAL` calls `readExact` into the member. When that fails, it copies `defaults.name` and, if the file has an "internal" object at all, appends "internal.<name>" to `result.missing`. The behaviour is fine. The shape is the problem: three macros defined and undefined inline, names made by `#name`, and a body the formatter can't indent sensibly.

The macro exists only to pair a string with a member, so the direct replacement is a static table of name and pointer-to-member-of-`PlanModel`-of-type-double. Each use site then becomes a plain range-for: `this->*v.member` to read or assign, `defaults.*v.member` for the fallback. I'd rather do this than pull the values into a sub-struct or a `QVariantMap`. Either of those would touch every other place that uses these members by name, while a member-pointer table keeps them as they are. It also keeps something the macro had: a member that isn't a `double` won't compile into the table, just as the macro's `&name` would not have converted to the `double *` that `readExact` takes.

I have to keep the output byte-for-byte compatible. The key strings must match the old stringized names exactly, so I'll keep them in the same order with the same spelling. Order shouldn't matter for `QJsonObject` storage, but `internalNames` goes to `section`, and keeping the order avoids any change in how unknown keys are reported. The missing-key text becomes "internal." concatenated with the name at runtime, giving the same string the literal did. Using `QLatin1String` on these ASCII names is fine. One thing needs a look: the table sits at file scope, so taking `&PlanModel::tgtWeight` and the rest requires those members to be accessible there. If any are private, the header needs a friend or the table has to move into the class.

The rule for reporting missing keys stays as it is. An absent "internal" section silently uses the defaults; a present section lacking one key reports that key. A value that `readExact` rejects, such as a malformed string, is treated the same as an absent one and falls back to `defaults`. I'll also correct the comment above that loop. It says the field's text is the guess, but the code takes the fresh plan's value.

While I'm in the file, I'll let the formatter settle the other spots it currently fights with: the one-line `trMain`, the hand-aligned `topKeys` list, the long `absorptionChoice` line and the `plot` section call. These are whitespace only; no keys or calls change.

A test should round-trip a plan whose sixteen internals hold distinctive values, including NaN and both infinities, and check that each comes back exactly. Loading a session whose "internal" object lacks one key should produce the default for that member and exactly one "internal.<name>" entry in `missing`. A session with no "internal" object should load defaults with no per-key entries. An extra unknown key inside "internal" should still be reported the way `section` reports it today. Comparing the saved JSON for a fixed plan before and after the refactor would pin down the key names.